The `run` command always starts a program from the machine's power-on state, so there is no way to set a register or place a few bytes in memory before execution begins. Testing a routine against particular inputs means editing the assembly source each time. I want `run` to accept `--set REG=HEX` (A, B, C, D, E, H, L, F, SP or PC) and `--poke ADDR=BYTE[,BYTE...]`. Both can be repeated, take hexadecimal values, and are applied in the order given before the first instruction.

Today `RunProgramCommand` loads the program, sets up the instruction limit and an optional trace, then calls `cycle.PrepareRun()` and `cycle.Activate()`. Nothing in that sequence lets the user touch `ProcessorState` first. If I wrote registers or memory before `PrepareRun`, the preparation step would probably reset them, so values written there likely would not survive. Instead I hook in with `cycle.SetBeforeRun`, which hands me the `ProcessorState` at the right moment. I only install the hook when there is at least one preset or poke, so a plain run keeps its current path. The parsing side stores `Registers` and `Pokes` in `CliOptions` in the order given. It has already checked the register names, that values fit the register's width, and that a poke never runs past FFFF.

`ApplyPresets` walks the presets in order. F, SP and PC are assigned directly, and the single-byte registers go through a small name-to-code table into `cpu.Register`. After that, each poke's bytes are written to `cpu.Memory` starting at `Address`. All register presets therefore apply before any poke, and within each kind a later entry overwrites an earlier one. Tests should cover these cases. Setting A and running a program that stores A should show the value. Setting PC should change where execution starts. Overlapping pokes should keep the last value written. A poke that ends exactly at FFFF should be accepted, and one that runs past it should be rejected by the parser.